Choosing a new Trid that no cache line already carries only works one way today: by scanning the whole cache file's text for lines of the current second. Code that already keeps its own record of which Trids the cache's lines carry cannot reach the same choice without that full scan. It also has no common way to compare or split Trids as numbers. That code should be able to choose a free Trid from its own record and handle Trids numerically. Existing callers must keep getting exactly the same Trids as now.

Today MakeUniqueTrid loops over seconds. It formats the current second with TridSecond and fills a local std::bitset<kTridsPerSecond> from the lines of the cache text whose 18-digit Trid starts with that second. If any value is free, it starts at the tick count modulo kTridsPerSecond and walks forward, wrapping to 0, until it finds a free value. If every value is taken, it sleeps in 10 ms steps until the second changes. Both the constant and the bitset type live only inside this file, so the selection can't be reused. The cache transaction code is about to keep a per-file CacheIndex of what it knows about the lines, and it will need the same choice without rescanning the text.

I'll pull the selection out into PickTrid. It takes the second, the taken set and the tick, and returns an empty string when every value is taken. MakeUniqueTrid keeps its outer loop and its wait for the next second, so its behaviour stays the same. I'm moving kTridsPerSecond and a TakenTrids alias for the bitset into the header, along with the bitset include, so the index can build the same set. I'm not copying the wrap-around logic into the index, because two copies would drift apart. For numeric handling, TridNumber reads the 18 digits into an int64_t, which is enough since 18 digits fit, and returns -1 for any other length or non-digits. SplitTridNumber divides by 10000 and rejects -1 and value parts of 1000 or more, which the driver never produces.

Tests should check these cases. PickTrid reduces a tick above 1000 modulo 1000, wraps past 999 to 0 when the values in between are taken, and returns empty when all are taken. TridNumber rejects 17 characters and non-digits. SplitTridNumber splits correctly and refuses a value part of 1000 or more. How the index uses these functions still needs a look.